The program builds a cross-stitch scheme from a picture, but the scheme cannot be kept or corrected. It cannot be saved and reopened later, and it cannot be exported to PDF. A thread in the legend cannot be replaced with another, or two threads merged, and there is no undo. The source picture cannot be shown next to the result for comparison. Opening a file from the command line does nothing useful. I want all of these. Before an unsaved scheme is lost through New, Open or closing, the program should offer to save it. A file that fails to open should leave the current scheme untouched.

Today the data module owns the commands, the main menu, the images and the two common dialogs. The commands are New, Print, Exit, Excel, DMC, Options and About. The menu has only File, Service and Help, with two separators, N1 and N2. About the scheme itself the module keeps only the SchemeReady and Dithering flags. The built scheme probably lives only in the views. That leaves nowhere to keep it as a document that can be saved, edited or exported. So the first step is to give the module a single owner for it: a SchemeDocument named Scheme. The chart, legend, picture, printing, export and saving will all read from it. Next to it I add SchemeModified, SchemeFileName, and SchemeSource for the sampled W × H source picture, which can be empty when it is not available.

For the edits I keep the logic out of the data module and put it in a SchemeEditor. The module holds only a pointer to it. The editor gets a getter returning a reference to Scheme, plus a change callback that sets SchemeModified and calls fm_Main->RefreshScheme(). That way every replace, merge, undo or redo marks the scheme as dirty and redraws all three views in one place. The editor also has to attach to the legend grid, asg_Symbols, and to the replace command. Because of that it is created before the actions, and AttachLegend runs once the menu and the dialog exist.

The new commands are Undo, Redo and Replace thread in a new Edit menu, and Open, Save, Save as PDF and Save symbols as PDF under File. There are also two checkable commands for the source picture, shown beside the result or in its place; at most one of them may be on. That rule sits in ShowSourceAsChosen, so both execute handlers share it. The same two commands also go into a context menu on the picture page, pm_Picture. New separators N3, N4 and N5 split the groups. I append the four new images after the original seven in ImageIndex so existing indices don't move, and kImageCount stays last.

File handling comes down to a few entry points. QuerySaveScheme asks about an unsaved scheme and returns false if the user cancels or the save does not happen; New, Open and closing then stop. OpenScheme throws a Russian message when the file cannot be read, and it must leave Scheme and the views unchanged in that case. So it has to read the file fully before replacing anything. SaveScheme writes the whole document and then remembers the path. Write failures are turned into a Russian message that names the native path and gives the system's reason without the writer's own prefix. Suggested names for new files come from the scheme file's name, else the picture's name, else a default.

OpenFromCommandLine treats a scheme file as something to open. Any other file is taken to be a picture and goes to the New wizard preloaded. A file that is neither throws, so start-up can report it. The command states must also follow the scheme. Undo and Redo follow the editor's stack. Replace follows the legend selection. Save and the PDF commands follow SchemeReady. ac_EditUpdate and the idle-time UpdateActions will handle that.

A test should open the window, show a built scheme, clear SchemeModified, and check that Undo starts disabled. It should then double-click a legend row, choose a thread in the chooser, and confirm that the legend reorders, that the chart and picture follow, that SchemeModified becomes true, and that undo and redo restore the exact documents. A merge should ask first. A round trip through save and open is worth its own test, as is checking that a failed open leaves the scheme as it was.